The field strength text rounds some values twice: first to four significant digits, then to two decimals. So 1,2250001 shows as "1,22", below the value's own two decimals. Each value should be rounded once. A value that is not finite must still show as the out-of-pattern result, "1,000E+05".

Today `FieldStrengthText` takes the value through `QString::number(e, 'g', 4)` and then `RoundHalfEven` to two decimals. For 1,2250001 the first step gives an exact 1,225, and half-to-even then drops it to 1,22. `FixedNotation` does the same two-step rounding, with the same fault. The first step exists so that 9999,96 becomes 10000 and moves to exponent form. I still need that, but without a second rounding of the kept decimals.

Fixing the two functions separately would leave two copies to drift apart. Instead I'll use one shared `FormatFixed` with 2 decimals and 4 significant digits. It picks whichever limit leaves fewer decimals and rounds once. If rounding adds a fifth integer digit (9999,6 to 10000), it switches to exponent form. The non-finite check stays in `FieldStrengthText`, because the helper treats NaN as 0, and here that would wrongly look like a small value. The helper also drops "-0" and clamps negative decimals, so `FixedNotation` can hand both over. Tests should pin 1,2250001 to "1,23" and NaN to "1,000E+05", and keep 9999,6 as "1,000E+04" and 99999,9 as "1,000E+05".